While a large sort runs, the caller's on_stage callback hears only when each stage begins ("scanning", "reading", "sorting", "writing") and how many records there are. Within a stage nothing arrives, so a long scan or write of a big file gives the user no sign of how far it has got. The caller wants to be told, now and then during the work, how much has been done since it was last told: bytes scanned, values read, records written. That way a progress display can move during a stage instead of only between stages.

Right now run builds a ReleasedSignalPoll from the released interpreter and the input bytes, and its InterruptCheck backs a WorkStop. The loops that scan and read already ask that WorkStop after each stretch of WorkStop::check_bytes bytes or check_rows rows, so Ctrl-C gets answered. on_stage is only called from tell, under python.holding, at stage starts. Those stretch checks are the natural place to count work. A separate progress thread would need its own synchronisation, and callbacks from worker threads would need the GIL. So I mean to hand on_stage to ReleasedSignalPoll, have it keep a progress counter, and give WorkStop a pointer to it. Loops would then call advanced(stop, amount) next to should_stop, and the first thread's poll would report ("advanced", amount) back through Python, since it already takes the interpreter to poll for signals.

write_ordered takes signals.check but never sees the WorkStop, so it also has to be passed &signals.progress. In tell I reset the counter with stage_begins() before announcing a stage, so work left over from one stage is not reported as work in the next. An error raised from the callback must go through the same path as a Ctrl-C, not get lost. count_lines can use the same mechanism. Tests should check that the amounts for a stage add up to roughly its bytes or records, and that the callback is never called again after it raises.